Reading an OBJ file with two threads, pass 1 splits at the middle of the file's bytes. Faces cost pass 1 several times more per byte than coordinates, and files usually hold their coordinates first. So one thread gets most of the pass 1 work and the split buys little. The split should balance the work instead.

Today FindLineBoundary starts from the byte middle, and that one boundary is where pass 1 hands off to the second ScanRange and also where pass 2 splits. Pass 1 only counts coordinate lines, but it reads every face and line element's corners. A bytes-based middle in a file with vertices first and faces after therefore leaves the second half with most of pass 1's cost. I'll add ScanMiddle to estimate where half of pass 1's cost lies and feed that into FindLineBoundary. It takes 32 samples of 8192 bytes spread over the file and counts only whole lines in each. Every line weighs 1.0 and each byte of an f or l line weighs 0.05, per byte of the stretch. It falls back to length / 2 when the stretches are too short, a read fails, or the total is zero. Pass 2 reads every line, so it should still split near the byte middle, or at the boundary when that comes first. That part of pass 2 still needs a look.

Because the boundary now moves, the existing test needs rework. Coordinate lines that do not parse before the split give pass 2's first range other counts than pass 1 recorded, so it reads on alone. The test should cover that case, with and without dense naming. While I'm here, merging the second range's forms one RecordForm call at a time is wasteful. RecordForms will append a block with one grow, and it must mark the forms lost on count overflow or a failed realloc.